The rename engine can only compute previews. Nothing carries the rules out on disk. We need a way to apply the rules to a list of selected files and get one result per attempted move. The new name must be exactly what the preview shows. A move must never replace an existing file, and one failure must not stop the rest. Callers, such as a UI running the batch on a worker thread, need progress reports and a way to stop partway through. Undo also needs a way to replay an explicit list of from/to moves the same way.

Today the engine file has preview, which runs a RuleProgram over the items and builds PreviewEntry values with conflict detection via conflictKey. Nothing performs a move. The header describes the engine as stateless functions that may be called from any thread, so applying the rules should keep that shape. I'll add free functions that take an options struct rather than a class holding state. The options carry a FileSystem pointer (null meaning FileSystem::real()), a progress callback, an atomic stop flag and the clock moment for date rules. The FileSystem indirection lets tests substitute a fake disk.

For rename I reuse the same RuleProgram and scratch so the name matches the preview exactly. That includes passing the item's index i, not a count of selected items, so unselected items still count for numbering. I skip unselected items, later duplicates whose lowercase key is already in the seen set, and names equal to the original, all without producing a result. Items with an invalid UTF-8 original name get NameCheck::nameNotUtf8, and new names failing NameCheck::checkNewName get that error. Both are recorded as failures without touching the disk. Everything else goes through disk.moveNoReplace into the item's parent folder. Any error there marks the result failed, and the loop continues.

One subtlety is that the duplicate key is inserted into seen before the unchanged-name check. An unchanged name therefore still claims its slot, so a later item mapping to the same key is skipped, which is what preview's conflict logic suggests. The stop flag is checked before each item with a relaxed load. Progress is reported after every item, selected or not, with the total being files.size(). performMoves shares the same move helper and stop/progress handling, and the header says it carries out moves as rename does.

Tests should pin several behaviours against a fake FileSystem. Numbering must count unselected items. Case-insensitive duplicates must yield one result, and unchanged names none. A failing move must not halt later moves. Setting stop must end the batch and return what was done. Progress should report i+1 of total. Invalid names should produce errors without any call to the disk.